A cloth made with a texture name should be drawn with that image, not just as a lit mesh or wireframe. Today there is no engine test showing that the cloth's texture reaches the screen. Loading the texture and giving it a GL id is not enough to show this. The texture should also be released when the cloth goes away, so a registry entry is not left behind. Users who build cloth with a texture want the image to show on the rendered surface, and they want the texture's lifetime tied to the cloth.

The cloth tests already check that a mesh created with a texture name counts as textured, and the engine test for lit wireframe drawing reads pixels back from the frame. Nothing yet proves that drawing a textured cloth samples the image, or that the texture manager drops the texture once the cloth is destroyed. I want an engine-level test that covers both. The texture registry may not exist in every tree yet, so I guard the body with a __has_include check on "graphics/cTexture.h" and skip with a message when the header is missing. That keeps the test file compiling either way.

For the image I write a 64 by 64 PNG of one colour (200, 40, 90, full alpha) with stb_image_write into an Images directory, and I create that directory first with std::filesystem. A solid colour means the exact spot sampled doesn't matter. I could tint the cloth some other way, but a white mesh under GL_MODULATE makes the pixel equal the texel, so I can compare against known values. I disable lighting so shading doesn't scale the result, and I allow a tolerance of 2 per channel for filtering and rounding.

The camera sits at height 18 and looks straight down at y 10, with a tiny z offset so the up vector isn't parallel to the view direction. The centre pixel at (400, 300) should then land on the cloth right after Reset. Whether a 12 by 12 cloth actually covers the centre at that distance depends on MakeCloth's spacing and where the cloth rests after Reset, so I still need to check that in the fixture. Before drawing I assert that the mesh's m_TextureID is non-zero, so a failed load shows up as a clear assertion and not as a colour mismatch.

The lifetime check needs the cloth in its own scope. After the scope closes, TEXTUREMANAGER.GetGLTextureID for the same path should return 0, which pins down that the cloth hands its texture back when it is destroyed. This needs the texture manager header included here. It probably also needs cCloth's destructor or its mesh cleanup to release the texture by name, so I need to look at whether that path already exists.